The exit backup is only a single copy beside the program: it holds no older dated restore points and has no copy anywhere else. A library that goes bad and is then backed up at exit has nothing good left to fall back on. Keep dated restore points of the exit backup, a number per day, week and month, and optionally also write them to a second folder such as a USB stick or a network folder. Both should be configurable per library.

The library settings namespace already holds per-library keys with fallbacks, such as IdleLockMinutes with kDefaultIdleLockMinutes. The new options belong there so they are stored with the library like the others. I need one key for the second backup folder, where an empty value means none. I also need three keys for how many dated restore points to keep: the newest of so many days, weeks and months. The comment records the fallbacks of 7, 4 and 12.

I am not adding named constants for those numbers next to the keys. The reading code applies the fallbacks when it builds the retention rule, so that code still needs a look to confirm it uses exactly 7, 4 and 12. The exit backup form calls the new restore-point code before the backup itself. A failure there only shows a message and must not stop the exit. A second folder that is missing gives a note rather than an error.

The data form needs a settings button, and its restore dialog should list the kept restore points first. Tests should pin down that unset keys give the 7, 4 and 12 rule, and that an empty folder setting means no second copy is written.